When memory runs short while the engine is under XBoard, a failed allocation inside a protocol command escapes the read loop and ends the program, and the GUI loses the engine mid-game. Instead, the engine should report that the command could not run for lack of memory and keep reading commands, so the session survives.

Today XBoardInterface::run reads a line and dispatches it. A move goes to commands["usermove"], and anything else goes through findCommand and execute, or gets the unknown-command error. Nothing around this catches std::bad_alloc. So if building args, a command's own strings, or anything else in a command allocates and fails, the exception leaves run and the engine dies. Elsewhere, start-up now hands table memory back through a new handler and keeps about a megabyte free for command buffers, and Controller::processCommand turns bad_alloc into a BadCmdException. This loop needs the same kind of guard for the protocol's own commands.

I'll wrap the whole dispatch in a try and answer bad_alloc with "Error (out of memory): " followed by the line, since XBoard GUIs already parse "Error (...)" lines. The loop then goes on to the QUIT check and keeps running. The line buffer also needs room reserved up front, at kMaxLine, so that reading a line never allocates. Otherwise readLine could throw outside the try. A test should force an allocation failure inside a command and check both that this exact error line is printed and that the next command still runs.